Spilling spooled rows to a temporary file can hang forever if a write reports zero bytes written, because the retry loop never advances. Such a write should instead fail with a clear out-of-space error, matching how the temporary copy of the input already behaves.

Today `RowSpool::spill` uses a file-local `WriteAll`. It retries on EINTR and calls `FailTemporaryFile("write")` when a write returns a negative count. A zero-byte write, though, just removes an empty prefix and loops again, so it can spin without end. The input-copy code in another file has its own pwrite loop that already treats zero as ENOSPC. Rather than patch one loop and keep two copies, I'll put one `WriteAll` beside `OpenUnnamedTemporaryFile`. It returns false with errno set, and a zero-byte write becomes ENOSPC.

Returning a bool keeps exceptions at the callers. The spool still throws `WriteFailure` through `FailTemporaryFile`, and `SpooledSource::readSome` keeps its own `InputFailure` message. The shared helper uses write, not pwrite. That works for the input copy only because it is read with pread, which leaves the file position at the end. A test should check that a multi-megabyte buffer lands fully in a temporary file, and that writing it to /dev/full fails with errno ENOSPC.